On Windows, `quorvel-data export > out.csv` damages the output: standard output is in text mode, so every "\r\n" the CSV writer emits is written as "\r\r\n". Output to a file or a pipe should get exactly the bytes the program writes, and a console should still show non-ASCII text correctly. Separately, when the data folder's lock file exists but cannot be opened (access denied), that case should probably be reported as a plain failure that names the lock file, not as another program holding the folder.

The Windows file tests already cover the wide-character data-folder call, the replacing save, and the executable path. None of them covers standard output. The C runtime opens descriptor 1 in text mode, so a "\n" turns into "\r\n" on the way out. A CSV row that already ends in "\r\n" comes out as "\r\r\n". The cure belongs in one platform call made first thing in main, which sets both streams to binary. That is better than having each command write "\n" and rely on the translation, because the same call can also handle the console case: there UTF-8 text has to reach the console as UTF-16, while redirects get the raw UTF-8 bytes.

The test must redirect the real descriptor 1 to a file. I will flush stdout, save it with _dup, open the target with _wopen (with _O_BINARY, so the target file adds no translation of its own), and move it onto 1 with _dup2. Then I call the platform setup, write "\r\n" plus a non-ASCII "ë" through std::cout, flush both layers, and restore. The read-back has to match byte for byte. This needs fcntl.h and iostream. The console path to UTF-16 cannot easily be checked from a test, so it stays out of it.

For the lock, I can make opening fail for certain by creating a folder named quorvel.lock. setSystemError now treats ERROR_ACCESS_DENIED as a failure that may pass by itself. So lockDataFolder probably needs a look, to make sure an access-denied open still gives back -1 with an error that names quorvel.lock, rather than a result that reads as "another program has it". The test pins exactly that: -1, and the lock file's name in the error. I will also update the file's header comment to list both new cases.